The padding in the fleet report's name column comes from a hand-typed row of spaces whose length must match the name column width. If that width changes, padding can contain NUL bytes or fail to compile. The padding should stay all spaces for any width.

In `Fleet::write_report` the name column is padded by copying a fixed `kBlanks` table of `kNameWidth + 4` bytes and then advancing `out` by `blanks`. That is at most `kNameWidth + 1`, so the copy always writes at least three bytes past the padding. The table's contents are written out as a literal list of space characters. The list length only happens to fit the current width. If `kNameWidth` grows, the trailing elements are zero-initialised. A short name could then emit NUL bytes inside the padded region. If it shrinks, the initializer has too many elements and the build breaks.

I want the table built from `kNameWidth` itself. A constexpr lambda that fills a `std::array<char, kNameWidth + 4>` with spaces keeps it a compile-time constant. That preserves the point of the comment: a fixed-size copy rather than a variable-length memset. The memcpy then uses `data()` and `size()`, and `<array>` has to be included. The copy size and the destination-room assumption stay as they are. A test should render a slot with a very short or empty name and check that every byte between the name and the status is a space.